English import notes and messages show counts with nouns that do not agree with them. We get things like "1 values flagged other than good", "1 levels … left out" and "oxygen converted to umol/kg (O2 1 values)". Every count in the English report, including the oxygen conversion note, should use the singular for one and the plural otherwise. Russian counts where grammar allows should use correct plural forms. As it stands the report reads carelessly.

In ConvertOxygenToPerKilogram I build one string, what, that joins each oxygen variable name with its bare number. That string goes into both languages, followed by "знач." or "values", so the English reads "O2 1 values". The Nominal tail also hard-codes "values". I now have Counted(n, singular, plural) in the reader text helpers, so English needs its own list. I build whatEn alongside whatRu, with entries shaped "name: N value(s)", and drop the trailing "values" word from the English sentence. The Russian side keeps the abbreviated "знач." form. It sits after the whole list, so it can't agree with each count, and the abbreviation is neutral anyway. The Nominal count goes through Counted as well.

This matches what I'm doing in the exchange writer, the Argo and DSG readers, the CNV reader and the import report text, where English counts go through Counted. The CNV error message also uses CountedRu. For tests, the singular at 1 is the thing to pin, with the plural at 0, 2, 11 and 21 in English. CountedRu needs its 1/21/101, 2–4/22 and 0/5/11–14/111/112/25 cases.